With quoted items, the extractor holds a leading UTF-8 mark in the output buffer until a record follows it, and takes it back at the end if none comes. If the output buffer is smaller than the mark, the mark is already written out before the engine knows it belongs there, and the end-of-input take-back can drive the count of buffered bytes below zero. The engine should state the smallest output buffer that quoted extraction needs. Every caller and test should honour it, and a buffer of exactly that size should give correct output, with a file whose window writes nothing staying empty.

FinishExtraction now always does `out.used -= kMarkSize` when the mark was found and OutputCount is still 0. It assumes the mark is still sitting in the buffer. With a buffer under three bytes the mark has already been flushed, so `used` would underflow. I'll add a named minimum for the quoted buffer next to Extractor, and a static_assert that kMarkSize fits in it. The take-back will only happen when `out.used >= kMarkSize`, so a too-small buffer cannot underflow the count. The app's kOutputBlock gets a static_assert against the minimum. The fuzz harness's read-only capacity, which can be tiny, is raised to that minimum when quoting. Beyond that guard, I'm not adding runtime checks to the engine.

In the extraction tests I'll run every quoted case with exactly the least buffer, at blocks of 1, 2 and 4 bytes and the whole input, under every classifier. The expected output and counts should match. That includes cases where nothing follows the mark and the file must stay empty.